When a block operation is in progress in the block editor (for example, after clicking a couple of points so the editor is in an intermediate mode), switching to another block page from the options menu leaves that operation half-finished. Opening a block page should end any pending edit operation, so the new page starts from a clean idle state.

Right now, selecting a page through opt_menu_Click only changes which page is shown. It seems to leave editor().ed_mode untouched. So if I set opt_gm3 to 2 on the first page and click twice, putting the editor in mode 3, that mode probably carries over to the second page. There, stray clicks would be read as part of an operation the user can no longer see. The fix is for opening a block page to reset ed_mode to 0. I'd rather do this in the page-opening path than in each click handler, because the page switch is the one point every transition passes through. I still need to look at whether any other pending-operation state, such as stored first points, should be cleared alongside the mode.

The test should drive the editor into mode 3 through real clicks and assert that precondition. Then it should open page 2 and expect mode 0. After that it should set the mode to 1 by hand and open page 1 again, expecting 0 once more. That way the reset is pinned in both directions and covers more than one non-zero mode.